In long-profile merge mode, the check of which data lines the merge's own reader would copy runs as a hook on the row-reading thread. That hook couples the reader to merge logic. The check should run in the analysis after the rows are read, and report the line where the merge stops early.

Today RowsAhead takes an afterRows std::function and keeps it in afterRows_. The reading loop in ReadBatches breaks out on stopping_ or on an empty batch, then calls the hook. SurveyAnalysis passes ScanAsMerge through ReadData in LongProfileMerge mode, so the MergeScan is filled on the reading thread and later handed to CompareWithMerge. This buys overlap, but it ties a generic batch reader to merge work. It also means the hook runs even when reading is stopped early. I want to drop the parameter, the member and the functional/utility includes, and let the loop simply return.

CompareWithMerge then does its own ReadGuarded scan: LocateDataBlock, the CR LF probe and, only when count > 1 and count is below the rows read, a newline count up to block.end to get the stop line. That last part needs the row total, which is probably easier to have in the caller. The scan now delays the caller, and I accept that. ReadData's signature loses afterRows, and every caller still needs a look.

Tests should cover:
- a merge-mode file stopped early by a letter line, checking the reported line;
- a file with bare LF line ends;
- a file the merge reads fully, with no stop line;
- an unreadable mapping reaching NotRead;
- destroying RowsAhead mid-file, which must still join cleanly.